Sending a return draft to the request files copies the header and line rows field by field, by position. This silently breaks if the draft tables and the request tables ever differ in field order. The draft's header and line record bindings already describe these records by name, but only the draft entry code can reach them. The send path should reuse those bindings so the copy goes by field name.

In this file, DraftHeadRecord and DraftLineRecord sit inside the anonymous namespace, next to Refuse and GoodsName. They map DRAFTR1 and DRAFTR2 fields onto Draft and DraftLine by name, and nothing outside this file can see them. The send code copies rows its own way: CopyRow appends a record and puts the first kHeaderFields or kLineFields fields by index. I want it to read a Draft and DraftLine through the same bindings and append them to files.headers and files.lines. To do that, the two bindings have to move out of the anonymous namespace into the returns namespace, and the draft header has to declare them and include record_binding.h. The private helpers Refuse and GoodsName stay inside the anonymous namespace, which now opens just after the bindings.

The comments move to the header declarations and get corrected. In the request copy the sender writes NILAI beside the header and NOMOR beside each line, but not URUTAN, so the comments should say URUTAN applies only to the draft. The binding definitions themselves do not change. A test should send a draft and check that every bound header and line field, plus NILAI and the line's NOMOR, arrives in the request files. A resend of a draft already there should copy nothing.